Serial ports opened as "COMn:(...)" are handled too loosely. Malformed option strings are quietly accepted, mark and space parity, 1.5 stop bits and the send options are missing, and writes borrow the receive time-out. EOF on a port is always false, so a program cannot poll for data. Lines ending in CR alone cost a wait for an LF that never comes. The port layer should accept exactly the documented format and options in either case and reject anything else. EOF should report whether a byte is waiting now, a line should end at CR, and writes should honour their own time-out.

Today the format item is read by position with almost no checks. The first letter is ignored, and so is the sixth. Data bits are only range-checked afterwards, and parity can be only n, e or o. Any item after the first that is not RD is skipped without a word. So "COM1:(A8N1X8)" and "COM1:(F8N1X8,QQ5)" open happily, while mark and space parity or "." for stop bits are refused. I want one parser, ParseComOptions in the rt namespace, that fills a ComOptions record so tests can call it directly.

Each letter will be validated at its position: mode F, S or X; data bits 4 to 8; parity N, E, O, M or S; stop bits 1, 2 or "."; flow X or N; code bits 7 or 8. More than six letters is an error. Options will be RB, RD, SB and SD, each followed by a non-negative integer. Letters are upper-cased first, so lower case reads the same. An empty item after the first, as in a trailing comma, is an error, and so is a string that opens a parenthesis without closing it. ParseInt will start refusing negative values, which also covers the port index.

Four data bits parse but no termios size exists for them. OpenCom therefore prints a message and raises kErrIllegalArgument rather than kErrBadFileName, because the name itself is well formed. M and S parity need CMSPAR, which must also be cleared first. Any stop-bit letter other than '1' sets CSTOPB. I set VSTART and VSTOP explicitly so XON/XOFF uses the usual bytes.

On reading: Peek currently treats a byte after CR specially and waits kLineEndWaitMs for the LF. That is exactly what costs a device that ends lines with CR alone. It is simpler to end a line at CR and drop LF wherever it appears. The stray LF left after a line then stays in the stream, and INPUT$ still sees it as it came. ReadField cuts a line at the first comma or colon, or takes a quoted string up to its closing quote; otherwise trailing blanks are trimmed. Colon and comma are single bytes that cannot be CP932 trail bytes, so a byte search is fine.

EOF needs to mean "nothing waiting right now", but LINE INPUT and INPUT test AtEnd to raise "read past end". So I split the two meanings on RtChannel: AtEnd answers the moment, and a new Exhausted, which defaults to AtEnd, answers whether anything can ever come. SerialChannel returns false from Exhausted, and the input routines call Exhausted. Await polls with a deadline measured on CLOCK_MONOTONIC, can swallow LFs while waiting, and keeps the byte it finds pending. RtComAwait exposes it and respects the time-out cap. Receive now passes ms straight to poll, so 0 means at once and -1 means no limit. A receive time-out of 0 from the options therefore becomes -1, after the cap is applied. Write uses SD instead of the receive time-out. INPUT$ that times out should pass the error over and return nothing, probably so callers can retry.

Tests should pin down the parser's accepted and rejected strings, case equality of whole records, field cutting including quotes and blank lines, and a pty session. In that session EOF is true with nothing sent, false once a byte is awaited, a line reads "AB" plus the control bytes with LFs dropped, the following LF comes back through INPUT$, and EOF is true again afterwards.